The board test helpers still treat game state as scattered globals. Each fixture resets `world`, `game` and `ui` and clears messages by hand. Each one seeds a shared free-standing random function. Rules are read from an implicit current state. This makes the tests fragile: every new piece of game-wide state needs every fixture updated, or state leaks between tests. The board, removed stones and supply should be reached through the game itself. The fixture should reset everything game-wide in one step. Seeding should go through the game's random generator. Rules should be derived from the game and the current time.

This board test fixture resets `world`, `game` and `ui` one by one in SetUp, clears `TMsg::messages`, and calls `SeedRandom(7)`. The helpers `LoadBoard`, `Rows`, `RemoveMarked` and `MarkCells` all touch a global `world`. `RemoveMarked` asks for `CurrentRules()` with no arguments, so it silently depends on whatever hidden state that function reads. The world is moving inside the game object, rules are becoming a function of the game and a time, and randomness is moving to a `generator` object. Once that happens, this header no longer compiles and has to follow.

The script-driven test has its own `ResetGameWideState` that resets ui, game, world, messages, highscores, the table view, online state and score rows. Copying that list into every fixture is what let them drift apart in the first place. I would rather have one shared reset that the front end's app header exposes, and call it here. That means including "front/app.h". Hand-resetting only three objects would again miss highscores and the rest.

The mechanical part is replacing every `world.` with `game.world.`, including the comment about removed stones, and passing `game` and `NowMillis()` to `CurrentRules`. `SetTestClock(5000)` stays, so `NowMillis()` is what the rules see. I keep clearing messages in TearDown along with `game.world.reset()`. Seeding becomes `generator.Seed(7)`, keeping the same seed so any expected board contents stay as they were. One subtlety: the game test fixture now also stores the time in `game.now`. Here I only pass `NowMillis()` explicitly to the rules. Anything else in these board tests that reads `game.now` probably needs a look.

The benchmarks, the game test fixture, the golden trace and the random tests need the same migration. Tests should pin down that board fixtures start empty after the shared reset, whatever a previous test left behind. They should also check that `RemoveMarked` still moves every marked stone into `game.world.removedStones` and reduces `game.sideSupply` by the columns supplied. Finally, `Rows` should still round-trip what `LoadBoard` wrote.